The "graphic" and "ribbon" screen kinds are registered but have no behaviour. They draw nothing. The kinds reference table lists them only by name and group, with no help text, properties or rows. Authors get no guidance on them, and placing one on screen does nothing. Both kinds should work and be documented like text, menu and qr.

In the kinds reference table (kKinds), the "graphic" and "ribbon" rows carry only a name and the "Words and screens" group. Other implemented kinds, such as text, menu and qr, also pass a help string, a property table and a row count. On the runtime side, kScreenKinds gives "graphic"_h and "ribbon"_h only an id, so neither kind has a draw hook. The cause is that neither kind is implemented. They are placeholders.

I am adding engine/words/graphic.h and engine/words/ribbon.h. They expose the draw, make and step functions plus the documentation constants kGraphicHelp, kGraphicProps, kGraphicRows, kRibbonHelp, kRibbon and kRibbonRows. Ribbon needs only ribbonDraw. Graphic needs per-instance state, so it gets stateBytes of sizeof(GraphicState) and make, step and draw hooks, the same shape as menu. Graphic's property constant is named kGraphicProps rather than plain kGraphic, probably to avoid a clash with an existing name. That needs a check. Both headers must be included wherever the tables live. A test should confirm that both kinds now appear in the reference output with help and rows, and that a graphic's state is created and stepped.